A single-picture (snapshot) request, including HEAD, should wait a bounded time for a fresh picture before taking the last one, while plain answers and HEAD on streams end right after their header. Starting a client's response should depend on the fan-out's loop thread alone.

Today the connection's state, route, queue, drop reason, change filter, answered and headOnly fields are all marked "locked": producers read or write them under the client set's lock while the loop thread owns the rest. I am making the connection owned by the loop thread alone, so how a response begins should live on the connection itself. I will start it from a Routing in one place: copy the route and headOnly, and queue the head text only if it is non-empty. Then choose the state. An Answer, or a HEAD request on anything but a snapshot, goes straight to Finishing. Everything else is Streaming. A snapshot stays Streaming even under HEAD, because its header carries the picture's length and so must wait for the picture.

Only snapshots get a deadline: now plus three seconds, after which the last picture is used. Whatever previously set these fields under the lock probably needs to call this method instead, and producers probably now hand parts over to the loop rather than touching the queue. That still needs a look. A test should cover the state for each combination of route and headOnly, check that an empty head queues nothing, and check that the deadline is set for snapshots alone.